The form stream reader, the writer, the text parser and the shared header are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, mostly in the text parser. Continuation lines are wrapped in different ways, and trailing comments are padded unevenly. I want these files in one consistent house style that an automatic formatter can produce and keep: function bodies open on their own line, and short case branches sit on one line. Behaviour and every error message must stay exactly as they are. A formatting pass should produce no churn after this.

The code today mixes styles. In the reader, helpers such as Where, ReadRoot, Truncated, MissingEnd, Need, ReadByte, ReadLittleEndian, ReadBytes, ReadShortString, ReadObjectBody, NotShortest and ReadValue open their body brace on the signature line. Class declarations do the same. Short switch branches, like the Null case in ReadValue, spread a single assignment and return over three lines. The text parser has several statements far wider than the rest of the code. Examples are the identifier-length and name-length failures and the "Missing 'end' of object" failure. Trailing comments on the FormValue members in the header are padded to a column that nothing else uses.

There is no semantic problem to fix. The need is that these files cannot be reformatted mechanically without churn, so every later edit risks mixing real changes with layout noise. I want the code in exactly the shape a formatter gives it, so that running the formatter again leaves these files alone. The rules I follow are these. A function definition puts its opening brace on the next line. Class and struct heads keep the brace on the same line. Single-line functions such as ByteCount, Remaining, AtEnd, Byte and Type stay on one line. A case label whose body is a short statement sequence collapses onto the label's line. Long expressions wrap at roughly 120 columns, with continuation operators kept at the end of the line.

The code itself suggests another way: hand-edit only the worst long lines and leave the brace style alone. That would not give a result a tool can hold steady, and the mixed brace placement would remain. Doing it across the reader, the writer, the text parser and the header at once keeps the style uniform across the module. The FormTextError constructor gets the same treatment. Its initializer list joins one line and its empty body braces go on their own lines. ObjectLabel is split into a multi-line body because on one line it is too wide.

The main risk is changing text that users see. Most exception messages are built by concatenating literals. When I rewrap, for example the Truncated message or the "Lists nest deeper than" message in ReadValue, I have to move only the line breaks between operands. I must not split or merge a literal in a way that changes its spaces. I also keep each switch case's control flow identical. Collapsing the Null case in ReadValue, and the Integer and Boolean cases in the writer, must keep the return in the same place. A case whose body holds a conditional, such as the writer's Null case with its nested-list check, stays multi-line. Multi-statement blocks like the List case stay as blocks.

Nothing else needs to change in logic. Other files in the module probably want the same pass, and they still need a look so the style is not left half-applied. The formatter settings that express these rules should be kept with the project, so the result can be reproduced.

For testing, the existing reader, writer and parser tests should pass unchanged. Any test that compares exact message text is the important one: it proves the rewrapped concatenations still produce the same strings, such as the truncation message with its byte counts. A check that runs the formatter and expects no differences in these files would pin down that the layout stays stable from here on.